When a print job goes to a real CUPS queue, the program cannot tell the user what happened to it. A queue that rejects jobs, or whose printer the administrator stopped, refuses the job with no explanation, even when the queue's operator left a reason. If the printer later jams, or the job is cancelled, nobody hears about it. The program should report these refusals and later failures in the queue's own words. It should also hand the scheduler the same job options that Qt's own printing does for paper, copies, collation, sides and orientation.

Today the Qt printer backend can begin a job and end it, and the existing test checks that a job goes out only when the queue takes and prints it. A refusal at end() says only that the queue did not accept the job or that the printer is stopped. It carries none of the text the administrator gave with cupsreject -r or cupsdisable -r. Once a job is handed over, the program cannot look at it again. A printer that stops at the job with a paper jam, a queue that starts rejecting later, or a job someone cancels all go unreported. The job options also come from Qt's CUPS engine indirectly, and nothing checks that sides, copies and collation reach the scheduler as the user chose them.

On the backend side I plan to ask the scheduler directly over IPP. I want printer-state, printer-is-accepting-jobs and printer-state-message for the queue, and job-state and job-printer-state-message for each job this program handed over and has not seen finish. From those I build a QueueLook: a refusal, a flag saying whether some job still waits or prints, and the reason as the system gives it. That needs a new NotPrinted refusal for a job that was held, stopped, aborted or cancelled. I also need a PrintSides choice in the job settings. The alternative is to read the state of the QPrinter, but QPrinter knows nothing after the hand-over, so asking the scheduler is the only thing that sees jams and cancellations. For the options, the plan is to reproduce what Qt's CUPS engine sends. The "TwoSided" choice should follow the orientation, long edge in portrait and short edge in landscape, as Qt's DuplexAuto does.

The tests need a real scheduler. The test's OwnCups harness provides one, and a small SchedulerInUse guard points libcups at it with cupsSetServer and resets it to the default on destruction. Each case builds its own scheduler and skips when none can run. The refusal test walks six cases: rejecting or stopped before the hand-over, where end() fails with the reason in endReason(); a plain print, where looking gives None and exactly one printed file; a queue that stops at the job with "Paper jam"; rejection after the job; and a cancelled job followed by re-enabling the queue, which must read NotPrinted. Looking is retried with QTest::qWaitFor until something is reported or nothing is printing any more, because the scheduler works asynchronously. For the stopping queue I first wait until it shows Stopped, so the later look does not race the filter.

The parity test prints each combination twice, once through a plain QPrinter with the same choices and once through the backend. It then compares the job attributes the scheduler keeps for both jobs. The cases are two orientations, five sides and two copy counts, each collated or not, which makes 40, and the test counts them so that none drops out unnoticed. For the comparison I strip the attributes that name, time, size or track a job: ids, URIs, names, state, time-at and date-time-at stamps, document counts and similar. What remains should be identical. Newest job ids come from Get-Jobs with which-jobs=all, and the program's job must be newer than Qt's.

Edge cases: PrinterDefault leaves the duplex unset on the QPrinter, and the two-sided test queue still yields one-sided by default. Media may come back as iso_a4_210x297mm or as A4, so I accept either. Landscape must appear exactly once among the attributes and never in portrait. copies=3 must appear only for three copies.

The test file needs QPrinter, algorithm, cstring and iostream. I print what the scheduler holds for the first case or on failure, so a mismatch can be diagnosed. Elsewhere, the month page printer's messages probably need a title for a queue refusal, in both languages. That code is in another file and I still need to look at it.